Error messages from data set and provider lookups copy the caller's name into the text exactly as received. Over the RPC layer, a client can therefore put arbitrary, overlong or control-character text into our error replies and logs. Names echoed back should use the same controlled form everywhere.

Today `TAZORVANIL::dataSet` raises `msg::kDataSetNotFound` with the raw `name`. `FindProvider` does the same when it builds `msg::kProviderNotExported` through `formatMessage`. These names can come straight from a client request. So whatever bytes the client sends end up verbatim in the message, and probably also in logs. The same pattern appears elsewhere: field lookups, JSON-RPC member checks, the "Method not found" reply and the string-to-number and date/time conversions. I'll fix all of them together so the behaviour stays uniform.

I could sanitize inside `formatMessage` or `raise` instead, but those also receive trusted arguments such as type names. Changing them would quietly alter every message. Wrapping only the caller-supplied argument at each site with the shared `echoed` helper from common/text.hpp keeps the intent explicit. Files that don't yet include that header need it added, and I still need to check whether this file already has it. Tests should pin that a lookup with a name containing a newline, or a very long name, yields a message carrying the `echoed` rendering rather than the raw text. They should also check that an ordinary name still reads correctly in the message.